The browse engine benchmark only measures a page load from a located code and a page down in code order, in files of 10,000 and 1,000,000 records. That misses the cases most likely to make a page's cost grow with the file: browsing in name order, the first page of a file just opened with nothing cached, paging through a long run of records that share one key value, and a child browse limited to one parent. I want all of these measured at both file sizes, so that any growth with file size shows up.

Today the benchmark sets up its own headless program run. It registers a window definition with one list, binds a display queue of rows, and initialises the browse. It then drives the engine by hand in a `drive` loop: it calls `KX_RunBrowse` and fills a row on the fill action until the engine reports the event done. `locate` puts a random code into the buffer and asks for a load from key, and `pageDowns` selects the last row and posts a page down. Everything is tied to `BenchRecord` and key 0. Four fixed `BENCHMARK` functions cover load and page down at 10k and 1M, so there is nowhere to add name order, another file or another event without copying the whole driver again.

The gap matters because the hard cases for a browse are not a locate on a unique code. If the name key has long runs of equal values, a page down or up from the middle of such a run may make the engine scan the run instead of seeking within it. A child browse over a parent that owns a tenth of the children has the same risk, and a jump to its last page could walk the range. A cold first page shows the cost of a new connection when SQLite has nothing cached. None of this is measured now.

I will move the window, queue and event driving into a shared session helper (`runInBrowseWindow`, `locate`, `selectEdgeRow`, `serveEvent`, `repositionOn`) that works on a `Browsed` description: a file declaration, a key, and an optional range value. The benchmark then only chooses what to browse and which event to serve. I choose this over growing the current `drive`/`nextEvent` pair with more parameters, because the browse is no longer always `BenchRecord` keyed on code, and because other benchmarks can probably reuse the helper. The sizes come from `k10k` and `k1M`, and the cases register through `BENCHMARK_CAPTURE`. `openOnly` keeps exactly one file open in the procedure thread and closes the previous one when the benchmark switches files. For the child file I use `CHILD10K` at 10k and `FESK2` at 1M, with `kBigParent` as the range.

There are edge cases in how values are picked. The random number stays below `count - 40`, so a page down from the located record still has records after it. In name order I locate `nameOf(number | 1, count)`. Only odd numbers are used, because the even half of the records share one name and a locate on that name would measure the run, not the ordinary case. For the runs of equal values I pick index `random % (count / every) * every`, with `every` 2 for the shared name and 10 for the children, and I reposition on that record's identity. I then select the bottom row for down or the top row for up. Setup stays between `PauseTiming` and `ResumeTiming` so that only the served event is timed. The cold case closes the file and reopens it with `kOpenSharedReadWrite` inside the timed loop, then serves a scroll to the top. The reopen is part of what it measures.

Alongside this, the file-reading benchmark gets the same name-order split for its raw page of a locate and 15 reads, using the same odd-number rule. That way the engine's cost in name order can be compared with plain reads. `prepareFiles` still has to make the child files and the shared-name layout that `nameOf` and `identityOf` assume, and I need to check that it does.

What a run should pin down: every captured case completes without a read error at both sizes. A page down or up inside a shared run really moves by a page and does not stop at the run's edge. The child browse never shows a record of another parent, and its last page is reached without the time growing from 10k to 1M. A small check that the served event fills a full page of rows would catch a helper that silently serves nothing.